The table that drives the main tab bar uses a record type named TabSpec, and the loop in createTabBar calls each entry `spec`. Both names suggest a specification rather than what each row really is: one tab's root screen class, title and its normal and selected icons. Please rename these so the code reads as a list of tab items. Behaviour, tab order, titles and images must stay exactly as they are.

Right now kTabs is a const array of TabSpec records, each holding rootClass, title, normal and selected as C strings. createTabBar walks that array. For each entry it builds the root via ScreenRegistry::make, wraps it in a NavigationController, applies setNavigationShadow, and then assembles a QVariantMap with the Default, Highlighted, Seleted and Title keys from ShellArt pictures. The word "spec" fits poorly. Each row is a tab item, and the comment above the table already speaks of "tab roots and their bar items". So I'll rename the struct to TabItem and the loop variable to `tab`. Then accesses read as tab.rootClass, tab.selected, tab.normal and tab.title.

This is a pure rename inside the file's anonymous scope, so nothing outside should depend on TabSpec. Still, I want a quick search of the project to confirm no other reference exists before I drop the old name. A shorter name like Tab could collide with other types, and TabItem matches the comment. I'm deliberately leaving the "Seleted" key alone, misspelling included, because whatever reads these maps probably expects that exact key, and changing it would alter behaviour. No new tests are needed. Existing tab-bar checks should still find the same number of tabs in the same order, with the same titles and images.